When the main window's log is held from repainting during a clean and then let go, the newest line is often not in view. The list stays scrolled where it was before the hold, so the user sees old lines and has to scroll down by hand to follow the clean. The same happens at the periodic repaints that fall due while a hold is still on. Whenever the log list repaints, its newest line should be visible. The main-window tests should pin this down, and their window helpers should be shared so other test files can reuse them.

The log sink, CLogList, collects lines while redraw is held and puts them into the list in InsertWaitingLines. That function selects the last item and calls EnsureVisible on it. The list's redraw is switched off with WM_SETREDRAW FALSE at that point, and a list that does not repaint does not scroll either. So the EnsureVisible call has no effect. When ReleaseRedraw turns redraw back on and calls Redraw, the list paints at its old scroll position, and the newest lines sit below the visible area. AddLine has the same problem: when m_nRedrawInterval has elapsed since m_tLastRedraw during a hold, it shows the waiting lines, enables redraw, repaints and disables redraw again, all without scrolling.

I could try moving the redraw toggle so that InsertWaitingLines runs with redraw on. That would bring back the per-line painting the hold exists to avoid. Instead I'll add a small ShowNewestLine to CLogList. It takes the item count and, if the list is not empty, calls EnsureVisible on the last item. I call it in both places after WM_SETREDRAW TRUE and right before Redraw. At that moment the list accepts the scroll, and the following repaint shows the bottom. The nCount > 0 guard covers a hold released over an empty list, for example after the log was cleared. ShowNewestLine uses the list's own count rather than whatever InsertWaitingLines last inserted, so it also works when no lines were waiting.

Next, the test file. Its MainWindow fixture derives from CleaningRun and carries its own copies of several helpers: Open, Command, WaitForCleanEnd, ServeMessages, Items, LogMessages, AddFolderAction, MakeFiles, plus the m_pDialog member and the TearDown that resets it. Other test files probably want the same window helpers. I'll move them into a shared base, CMainWindowTest, in tests/support/MainWindowTest.h, and have the fixture derive from it. StartLongClean is specific to this file, so it stays. I still need to check that the base resets m_pDialog before the cleaning run's teardown, as the local TearDown did. The base is also the natural home for a NewestLineInView check, probably comparing the last item's position with the list's visible area. I also need to confirm where HoldLogRedraw and ReleaseLogRedraw come from, since the existing held-lines test already uses them.

The new test, RepaintsShowTheNewestLine, shows the window with SW_SHOW, since scrolling only means something for a visible list of real height. It sets m_nRedrawInterval to 3600 and m_tLastRedraw to now, so no periodic repaint falls due. It then holds redraw, logs 200 lines, and releases. That should be far more than the list can show. The test asserts 200 items, then asserts that the newest line is in view.

The second half sets the interval to 0, so every AddLine during a hold counts as due and repaints. The test logs 50 more lines and checks after each one that the newest line is in view, streaming the index on failure so a broken case names its line. A final check after release covers the release path once more. Both paths of the fix are exercised this way: the release in ReleaseRedraw and the due repaint in AddLine. Without the fix, both checks should fail, because the list stays near the top.